The exit-status test for orvette-cli only checks that standard error begins with the expected message. Stray text after the message, such as an extra line or a duplicated diagnostic before the usage block or at the end of a plain error, still passes. Several rows already list the blank line that should come before the usage, but nothing enforces it. I want each failing case to pin down standard error exactly: the whole output for ordinary errors, and everything before the usage text for usage errors. Then any change to the wording or layout of diagnostics shows up in the test.

Today the loop in `ExitStatusesAndMessages` accepts a failing run when `run.out` is empty and `run.err.starts_with(row.says)`. That is a prefix check. A row like the C-locale `--limit 10,5` case expects only "orvette-cli: --limit bir sayı ister: 10,5\n" and would pass whatever follows. The status-1 rows, such as the unreadable file or the empty source table, would also pass if extra lines came after the message. Other rows already end in "\n\n" or carry "Kullanım:", so the expected layout is usage errors followed by a blank line and then the usage. But it is spelled out unevenly and only partly checked.

I want an exact comparison. The usage text is long and would make the table noisy, so I cut standard error at the first "Kullanım:" and compare the part before it with `row.says`. When "Kullanım:" is absent, `find` returns npos and `substr(0, npos)` keeps the whole string. So one expression covers both kinds: status-1 errors must match in full, and usage errors must match up to the usage. I prefer this to storing the full usage text in every row, which would break the test on every help-text edit, and to a separate check per kind, which would duplicate the logic.

This changes what the rows must say. Usage errors must end with the "\n\n" that precedes "Kullanım:", so the `10,5` row gains its second newline. The two rows that included "Kullanım:" in the expected text drop it, because the comparison now stops before that word. The comment on `says` should say "standard error up to the usage", so the column's meaning stays clear. Success rows keep the substring search in `run.out`, since their output is long and only a part matters.

One edge case is an error message that itself contains "Kullanım:". The cut would then fall too early, but none of the current messages do. The test now fixes each diagnostic's exact text and trailing newlines, the blank line before the usage for every exit-2 case, and the absence of anything after plain errors. I should still check that the program emits exactly one blank line before the usage in all exit-2 paths, or the tightened rows will fail.